Every action record in a loaded file becomes its own heap object today, even though a file points at the same few targets (sections, browser links, no-operations) from thousands of elements. Building sections therefore holds many identical action objects. When sections are built, equal action records should give the same shared object. Route and share actions have to stay separate, because their source view is set on the record itself. Memory used for this must stay bounded, and reading actions outside section building must behave as it does now.

Right now Action::make always calls makeRecord<Action>() and decodes into it, so every record read gets a fresh object. Views never change an action once it is decoded, except for sourceView on routes and shares, which they set before dispatching. That means most actions could be one shared object. I want a thread-local "current pool" that make() checks. When one is set, make() decodes into a stack Action and hands it to the pool. When none is set, make() behaves as it does now, so other callers are unaffected. I am choosing a fixed table of 1024 slots, indexed by a hash of type and parameter, over a full map. A full map would grow with the file. The fixed table only finds records read recently, and that is where repeats cluster. A collision just replaces the slot, which costs a later match and nothing else. Routes and shares skip the table entirely. An empty parameter hashes by type alone, and decode turns unknown kinds into noOperation, so those fold together.

SectionManager has to own the pool alongside arena_. It should create the pool when it creates the arena and put a scope next to the ModelArena::Scope in build(). It must reset the pool before releasing the arena in the destructor and in resetForTesting, because the pooled records live in that arena. build() should refuse to run without a pool. A Scope saves and restores the previous pointer, so nesting works.

The test should read a mixed run of records inside a scope and one record after it. It should check that equal section records are identical and that a different parameter or type is not. It should check that route and share duplicates stay distinct, that kinds 0 and 255 share one noOperation, that the record read after the scope is a new object, and that the reader did not overrun.